When the planning register fails to answer all three times it is asked, the general-plan (POG) fetch currently warns that the municipality has no POG because the plan is not yet adopted. That is a false statement about the municipality: all we actually know is that the register did not answer. Separately, an act download that comes back with status 200 but is not GML is given up on after a single try, while a failed status is retried. The warnings should tell these cases apart, and a bad 200 answer should be retried like a failure.

Today queryActs tries the register up to kRegisterAttempts times. If none of the answers is usable it returns an empty list, and fetchGeneralPlan passes that list to selectAct. So "no answer" and "no act" end up as the same empty result, and the caller always reports "Brak POG ... nieuchwalony". In downloadAct, any 200 with a non-empty body is handed to the GML parser and the function returns on the first try whether parsing worked or not. A JSON error page therefore counts as one final, unreadable act.

I'll add an overload of queryActs with an `answered` out-parameter. It becomes true only when the body holds "publishedActs" and actually reads as JSON. I'll check the body with a shared answer check from net and not trust the substring alone. The old signature can delegate, so other callers keep their behaviour. fetchGeneralPlan uses the flag and warns "Rejestr Urbanistyczny nie odpowiada - nie wiadomo, czy plan ogolny jest uchwalony." before it ever looks for an act. I could have returned an optional instead of using a flag, but an empty list is a valid answer, and the out-flag leaves the existing signature alone. In downloadAct, a 200 goes on to parsing only if response.error is empty and the body looks like XML. It returns only when parsing succeeds; otherwise the loop moves on to the next attempt. Both loops also stop early when the client asks to cancel, so a cancelled fetch doesn't keep waiting out the backoff.

The tests need updating. With statuses 500, 502, 503 the expected warning is now the "nie odpowiada" text, and the register is still asked exactly three times. The JSON-bodied act now gets three download requests, not one, and the "strefy pominiete" warning stays the same.